Each kind of analysis window (accusative singular, nominative singular, dative plural, and so on) opens any saved analysis file and loads its rows without comment. The labels in a file say which kind it was made for. So a user can open an accusative-singular analysis in the dative-plural window, edit it and save it, and never notice the mismatch. When the file's labels belong to another kind, the window should ask before loading and let the user choose « Ouvrir ici quand même ». A file of the window's own kind should still open with no extra question.

Today, opening a file in an AnalysisWindow shows one prompt, the open-file dialog with the filter "Fichiers Texte (*.DAT)|*.DAT". It then fills the grid from readAnalysisFile whatever the window's kind. The test ReopensAnAnalysisFileInAnyKind writes threeRows(), whose labels such as "1 décl. acc. sg. [AA00C]" are accusative singular. It reopens that file in frmanalyse_acc_sing, frmanalyse_nom_sing and frmanalyse_dat_pluriel and expects exactly one prompt each time. Nothing stops a cross-kind load.

I want to keep reopening in any kind possible, so I won't reject the file. Refusing would break a workflow the test clearly supports, and loading silently is the current problem. A choice prompt after the file dialog is the middle ground. It is shown only when the labels don't match the window's kind, and answering « Ouvrir ici quand même » loads the file exactly as before. The window code has to work out each label's kind and compare it with its own. Empty labels like the one on "Rosam", or free text like "  libre", probably shouldn't count as a mismatch on their own. Cancelling should probably leave the window empty or close it, and that path still needs a check.

In the test I set choiceAnswers to {1}. I'm assuming 1 is the index of the "open anyway" button, and I still need to confirm that against the real prompt's button order. For frmanalyse_acc_sing I expect one prompt. For the other two windows I expect two, with the second of kind Choice. The first prompt stays the OpenFile dialog with the same filter, and the loaded rows stay identical. Later in the test, saving with Enregistrerdirect adds one message, so the count becomes asked + 1 and not a fixed 2.